Installing a product with thousands of files is far slower than it should be, and the time grows much faster than the file count. Recording each written file costs more the more files are already recorded. Every recorded item is also written to the journal on disk on its own, and every file about to be written is checked on disk, even when it sits in a folder the same run has just created. Installs should stay fast at this size, and the record and journal should hold exactly what they hold today.

Today every Wrote overload in InstallJournal calls Append straight away, so each recorded file, entry, shortcut or product costs its own write to the journal. Wrote for a file is worse. It calls base_.FindFile to carry over the earlier flag, then Put on record_.files, which scans with EqualsNoCase to replace or add. Both are linear, so writing n files does quadratic work. Drop makes a third scan with remove_if. PrepareFile also calls fs::KindOf for every path it has not touched yet, and for a fresh tree all those calls just report that nothing is there.

For lookups I will keep two maps from the upper-case key to an index: files_ over record_.files and baseFiles_ over base_.files. Open fills both, and since record_ starts as a copy of base, the indices agree at first. Wrote can then replace in place or push_back and record the new index. The catch is Drop. Erasing from the vector shifts every index after it. Rebuilding the map on each drop would bring the quadratic cost back, so I will only mark the key in a dropped_ set and do the erase and a single rebuild of files_ when the record is next read. That makes Record() non-const. Its declaration changes, and every caller that reaches it through a const journal needs a look. Commit must write Record(), not record_, or dropped files would end up on disk.

An ordering edge case comes from deferring the erase. If a file is dropped and then written again before anyone reads the record, it still sits in record_.files and still has its index, so Wrote updates it in place. But dropped_ would still remove it later, so Wrote must erase the key from dropped_. The earlier flag keeps its meaning: a base entry wins, and otherwise it is set when the touch left a backup.

For the journal, item lines go into pending_ rather than being written one at a time. Only steps have to be on disk before they are taken, so that a rollback knows what to undo. What was written can ride along with the next step's write or the Flush at a product boundary. I need to confirm that Append writes pending_ ahead of the step and that Flush and Close drain it, since pending_ already exists for this. If a run dies between a buffered line and the next write, the journal loses only the record lines buffered since the last write. The step that covers the file is already on disk.

For the disk checks, MakeFolders can remember each folder it actually created, adding it only after CreateDir succeeds. PrepareFile then treats a path whose immediate parent is in that set as missing and lists a Create step without calling KindOf. Restore breaks that assumption: putting a backup back means something can stand in the folder again, so Restore removes the folder from the set and the next file there is checked on disk. Files deeper down still get checked unless their own folder was made by this run.

Tests should check that many files written into a new folder each get a Create step and are all recorded in order. Dropping a file removes it from Record() and from the committed record, while dropping and then rewriting it keeps it. The earlier flag from a base record survives a rewrite. The buffered lines reach the journal by the next step or Flush. After a Restore, a later PrepareFile in the same folder looks at the disk again.